The type that describes one engine option, and the local variables that refer to it, are named "spec". The name doesn't fit well: each value is a row of the shared options table. It holds the option's kind, start value, range, combo choices and its name under each of UCI, XBoard and UCCI. The XBoard front end, the shared option lookups and the session's option setter should all call it by one name that says it is an entry of that table. Every protocol's behaviour must stay exactly as it is: the feature lines sent, how values are parsed, and how they are clamped.

Today printOptionFeatures walks FeatureOrder and takes a reference named spec to each Options[id]. It writes a "feature option=" line from the XBoard name plus a -check, -spin, -combo or -button suffix built from startValue, low, high and choices. setXboardOption finds the option through optionNamed(&OptionSpec::xboardName, name), then dispatches on kind. Check options accept only a digit, read between 0 and 1. Spin options report "bad value" for a non-number and otherwise read within low..high. Combo options go through choiceNamed. Buttons just call setOption with 0. Nothing here is broken. The only problem is naming: the struct is one row of a table shared by three protocols, and "spec" hides that.

I'll rename the struct to OptionEntry and every local spec to entry. That covers the header declaration, the extern Options array, the optionNamed and choiceNamed signatures and the comment beside them, the table definition and both lookup bodies, and setOption's clamping. I could add a type alias and leave the old name around, which would touch fewer places. But then two names would mean the same thing and the confusion would stay. A plain rename across every use is cleaner.

The spot that needs care is the pointer-to-member argument. optionNamed takes a const char* const OptionEntry::* parameter, so &OptionSpec::xboardName here has to become &OptionEntry::xboardName. The UCI and UCCI callers probably pass &OptionSpec::uciName or &OptionSpec::ucciName in the same way, and they still need a look. Any other file that names the old struct or takes a const OptionSpec& will stop compiling until it is updated. That is useful, because the compiler will list every remaining spot. No field is renamed, so member accesses only change the object's name. The snprintf formats, the check/spin/combo/button branches and the error texts stay byte-for-byte the same.

Since behaviour must not move, tests should pin down observable output rather than the name. The full block of feature option lines should come out identical, including the starred default and the " ///" separators between combo choices. Setting a spin out of range should still clamp to low and high. An unknown combo word should still report "bad value", and an unknown option name should still report "unknown option".